The exported results table gives each specimen its principal component scores but not its size. Centroid size is the standard size measure in shape analysis, so users have to work it out again separately. The scores table should include each specimen's centroid size beside its scores.

The scores CSV written by the results table export currently has a header such as "specimen,id,group,PC1,PC2,PC3,PC4". The script-mode test that loads a TPS file checks for exactly that header. There is no size column, but the shape variables in state_.pwscores probably end with the centroid sizes. The other tests set the last column of pwscores to 10, 20.5 and 1e3, which suggests the value is already on hand and only needs to be written out. I plan to add a centroid_size column after the identifying columns (specimen, optional id, group) and before PC1. That keeps PC1 first among the scores and puts size next to the labels.

Anything that checks the header must change. That includes this script-mode expectation, which becomes "specimen,id,group,centroid_size,PC1,PC2,PC3,PC4", and the statistics test on the mice data. The row check "\n5,wing 5,1," still holds, because the size comes after the group. Size values should use the same round-trip number formatting as the scores, so 1e3 is written as 1000. The tests should pin down both the exact header and the value in each row.